The fuzz harness reaches tables and memo files, but not the index code. Damaged or hostile .MDX files can only be tried by hand. Index files come from other writers. They need the same treatment, with a tree walked, sought, checked, edited into and rebuilt, and no crash.

The header declares ReadTableBytes and ReadMemoBytes. Each one writes fuzz bytes to a file in `dir` and drives the engine over them. An index needs two files at once, a table and its MDX, so one flat input has to be split. I'll frame it as a 4-byte little-endian length n, then n bytes of FUZZ.DBF, with the rest going to FUZZ.MDX. I'll also declare IndexInput so that seeds and tests can build that frame from real table and index bytes, rather than hand-rolling the length prefix. I still need to decide how inputs shorter than four bytes, or with n larger than the rest, are handled. Probably I'll clamp them or reject them quietly.

On the implementation side, I'll open the table exclusively with its index. For each tag, I'll walk it forward and back, capped at kMaxSteps. I'll seek the keys of up to kSoughtRecords records and run CheckTagTree on its own read-only open. Then I'll edit one record, append a copy, rebuild every tag and check all tags again. An EVexelError is an engine answer, so a small Try wrapper swallows it. Crashes, assertions and sanitizer reports remain the faults.